Today the main window inherits its generated Designer form, so every form widget is a public member of the window and the form header is pulled in by anyone who includes the window header. The window should keep its form privately behind a narrow accessor. Receiver pages also need registering at start-up so they are available from launch.

Right now MainWindow inherits Ui::MainWindow. In this start-up file, prepareMainWindow reaches the central widget through that inheritance with the qualified form window.Ui::MainWindow::centralWidget so it can turn on mouse tracking. After the rework the window owns its form through a std::unique_ptr and exposes it through form(). The window header only forward-declares Ui::MainWindow, so this file has to include ui_mainwindow.h itself to get the complete type. I considered a dedicated window method just for mouse tracking. A single accessor to the form is simpler, and other callers, tests included, can use it too. While I'm in the includes I'll sort them alphabetically.

The other need is device pages. registerStartUpServices already registers the program modules and the TV list module through ModuleFactory. registerDevicePages from devices/devicepages.h goes in next to those calls, so receiver pages are known before the main window creates any page. The order relative to registerProgramModules probably matters less than doing it before prepareMainWindow, but I'll still check that it doesn't clash with registrations already made there. Tests should confirm that the central widget has WA_MouseTracking set after prepareMainWindow, and that device page types can be created once start-up services are registered.